The picked-up browser track is held by the player decks as a loose list of strings whose meaning depends on position. Index 3 means the path, and index 1 means the title. Reading it by index is fragile and hard to follow. The decks should keep the picked-up row with named fields, such as artist, title and path. Loading a dropped track onto a deck should work exactly as it does now.

Right now PlayerDecks holds m_morceauGlisse as a QStringList with four slots. setMorceauGlisse copies the browser cells into it and pads missing cells with empty strings. LoadAudioFile then reads index 0 and index 1 for the artist label and index 3 for the file name. The header comment is the only place that says which index means what. The browser model can probably hand over a typed row instead of cells. If I store that BrowserRow directly, the index convention, the padding loop and the QStringList include all go away. setMorceauGlisse becomes a plain assignment in the header, and the out-of-line definition is removed.

Other callers need updating. PlayerWindow's rowDragged lambda should pass m_browserModel->row(row). The test that reads MorceauGlisse().value(3) should compare .path. A default-constructed BrowserRow should give empty strings, as the padded list did. That way a drop before any pick-up still shows "  " as the artist. The test should pin the path of a picked-up file and the blank artist label for a name with no "-".